The cube wave effect runs every pass one row at a time on a single thread, so with several passes on a large image it is slow, while other effects already spread their rows across cores. It should compute the rows of each pass, and the copy back after each pass, on multiple threads. The output must not change, and cancelling must still stop between passes.

Today CubeWave loops over y for each pass. For each row it fills f.Row(1, y) from the previous pass's rows through src, sampling at u and v, nearest or interpolated. It calls f.StepUp(y, H) after each row, which probably reports progress and may move y, and then it copies each row of buffer 1 back into buffer 0 in a second serial loop. Within a pass, each row reads only from buffer 0 and writes only its own row of buffer 1, and the copy writes each row of buffer 0 from the same row of buffer 1. So the rows of a pass are independent, and so are the rows of the copy. I can hand both loops to ParallelRows(st, H, ...) as lambdas over y.

I assume ParallelRows handles the progress stepping, since the StepUp calls go away. That needs a look. The pass boundary has to stay serial, because each pass reads the one before. The cancel check between the pass and its copy, and at the top of the loop, stays as it is. With several threads, which rows are done at cancel time is no longer fixed. So the existing test that cancels during the second pass should pin the row pool to one thread with ParallelRowsThreads, so that the same first-pass rows are still left below. The comment above the function should mention the banding.